When the browse window opens the audio index of a camera folder, it creates an index file if none is there. A playback reader should never make an audio archive where the recorder recorded nothing. It should still open and prepare an existing index that no one holds, and simply fail to open when there is none.

Today AudioIndex::Open takes only readOnly. When readOnly is false it opens the index path with O_CREAT, so any writable open makes the file. CBrowserAudioIndex::Open passes false because it wants the writable path's preparation: the index grown to its mapping, and rebuilt after a crash. The side effect is that browsing a folder with no audio leaves a fresh index behind. Opening read-only instead is not the answer, because read-only requires someone else to already hold the index, and this object then never changes files or entries.

So I am adding a third parameter, createIndex, defaulting to true so the recorder and other callers keep their behaviour. O_CREAT is used only when the open is writable and createIndex is set. Without it, a missing file makes ::open fail, and the existing error path reports "cannot open" through LastError and returns 0. The browser passes false. I will update the header comment to match. A test should check that opening a folder with no index file fails and leaves the folder empty, and that an existing index still opens.